The markup-drawing code is formatted inconsistently. Some wrapped parameter lists are aligned under the opening parenthesis, while elsewhere a plain indent is used. Brace initialisers, switch cases and trailing comments also vary from file to file. We want the whole set of sources, headers and tests to follow one formatting style that can be applied and checked automatically, so that diffs stop carrying alignment noise. In this header, that means re-wrapping the declarations of DrawMarkup and DrawMarkupSimple to the common style. Behaviour, parameter names, types and order must stay exactly as they are.

This header declares two functions with long parameter lists: DrawMarkup and DrawMarkupSimple. The wrapped lines are currently padded so that each continuation starts under the character after the opening parenthesis. That alignment depends on the function name's length. Renaming a function would force every continuation line to be re-indented, and that produces noisy diffs. Other files in the same area show the style we are moving to: braced initialisers with inner spaces, case labels with their bodies on separate lines, trailing comments with no column alignment, and wrapped argument and parameter lists with a fixed four-space continuation indent.

For this header, I keep the comment blocks untouched and only re-flow the two declarations. Each continuation line starts four spaces in, and I fill each line as far as the line limit allows, so the parameters break at different points than before. I could keep the aligned style for declarations and only change call sites. I'm not doing that, because the point is that a single formatter configuration owns all of this, and mixed rules would bring the drift back. The test file's call to DrawMarkup gets the same continuation treatment, so declarations and calls read the same way.

The main risk is an accidental edit to the signature while re-flowing. Parameter order, reference-ness and types must be identical. The out-parameters AnchorHref, PlainText, ContentWidth and ContentHeight, and the final Pictures pointer, need particular care, because a dropped ampersand would still compile against some callers. The definitions probably need the same re-wrap, and that still needs a look. Verification should show that the project builds unchanged, that the existing DrawMarkup tests still pass, and that running the formatter over the tree reports no further changes.